Today the listing gives no sign of which lines hold bad values, such as an invalid sex code, an AFP code or days worked out of range. A user finds out only later, when the file is rejected. The listing should show each problem under the grid and tint the faulty cells. It should re-check a line once it is stored, and it should ask before writing a file that breaks its form.

DeclarationModel serves the grid straight from the table. Its BackgroundRole only knows the selection highlight, and changedRows() repaints the changed range and the indicator but tells no one else. To tint problem cells, the model needs read access to the problem list kept by the listing. I give it a non-owning pointer to a ProblemsModel through setProblems(), forward-declared so that the header stays light. In data(), I look the problem up by bookmark slot and field rather than by row, because rows shift when lines are inserted or deleted. Column 0 is the line number and is never tinted. Selection still takes priority over the tint.

For the re-check, I add a linesStored(first, last) signal, emitted from changedRows() only when the range is non-empty. The listing can then re-check those lines without polling the table. columnOf() is the inverse of fieldOfColumn() and is used to jump from a problem to its cell. Tests should pin down the summary text, the problem rows, the tint, and the update after a stored edit.